The benchmark suite measures cropping a 1080x2400 frame out of a larger canvas and saving it as a q90 JPEG, and compares that with bare compression. It does not tell us what the intermediate frame copy costs. The crop path today builds a separate picture of the frame before handing it to the encoder. We want a second crop-and-save measurement that follows that exact route, listed in the summary beside the existing crop figure with its ratio to bare compression, so we can decide whether removing the copy is worth doing.

The suite already has BM_CropAndSave and BM_BareCompress, both built on CropCanvas(). PrintSummary prints one "crop+save 1080x2400 q90 (ms)" row with the crop time, the bare time and their ratio. The comment for the new case says the crop today goes through canvas.copy and then CreateFromPicture. So I want one case that reproduces that route on purpose. Then the gap between it and the plain crop shows how much the copy and conversion add. I don't want to infer that cost from the existing crop benchmark. Whatever that benchmark does internally, I should still check whether it already mirrors the production path.

I'll write BM_CropAndSaveViaCopy to match the existing crop benchmark's shape. It builds the canvas once, outside the loop. Inside the loop it makes a fresh cDIBSection, fills it with CreateFromPicture(canvas.copy(0, 0, 1080, 2400)), and writes it with WriteJpegFile at quality 90 using SaveMode::CreateNew. It reuses the trimora_bench_crop.jpg temp path. Because the mode is CreateNew, a leftover file would probably make the next iteration's write fail. So I remove the file after each write, with the timer paused to keep the filesystem cost out of the figure. If the write fails, SkipWithError reports it instead of letting a bogus timing through. Sharing the filename with BM_CropAndSave is fine as long as benchmarks run one after another.

It also needs registering next to the other crop case under "CropAndSaveViaCopy/1080x2400/q90". The summary lookup uses the same string, so the two must match exactly, or at() will find nothing. In the summary I'll add an indented row under the crop line showing the via-copy time, the bare time and their ratio, in the same column format. What matters for checking is that the row appears and that its ratio is at least that of bare compression. The gap between it and the plain crop row is the number the task is after.